Two screen source files each define an identical private class that measures text width with the font selected into a device context. Any fix or change to that measurement currently has to be made twice. There should be a single shared definition that both screens use.

Right now this file and one other screen each declare their own DcMeasurer inside an anonymous namespace. Both implement TextMeasurer::textWidth by calling WindowSystem::GetTextExtentPoint32 on a stored HDC and returning size.cx, and both hold WindowSystem& and HDC members. The two copies match exactly, except that only one is preceded by a comment. That duplication is the only problem. Behaviour is fine, but the copies can drift apart, and a third screen needing DC-based widths would add yet another one.

I'll move the class into its own header under screens, say screens/dc_measurer.h, and include it from both files. The body stays as it is so measurement does not change. One thing to check is that no other file defines a DcMeasurer, since a header version outside the anonymous namespace could then clash. The header needs the TextMeasurer and WindowSystem declarations and should include them itself rather than rely on include order. Existing rendering tests that lay out pages should still pass. A small test could check that textWidth returns the cx from a fake WindowSystem.